The path helpers can only normalise a trailing "/" by turning an empty result into the root "/". Some callers need the empty result left empty. There is also no way to turn "/" into "\", only the reverse. Both are wanted so callers stop hand-rolling these steps.

Today SetTrailingSlash strips or adds a single "/" through SetTrailingSeparator and then makes an empty result the root "/". That is right for remote directories but wrong where an empty path means "no path". I will not add a flag to SetTrailingSlash, because existing callers depend on the root behaviour. Instead I am declaring AdjustTrailingSlash as a thin wrapper over SetTrailingSeparator with '/' that skips that final step. Its edge cases need tests. "a//" without append loses only one slash and gives "a/". "/" without append gives "". "" with append gives "/". A name that already ends in "/" is left as it is when append is set.

BackslashToSlash currently does its own std::replace. I am moving that into a small WithSeparator helper so that BackslashToSlash and the new SlashToBackslash share it. Each only swaps the one character and leaves ":", runs of separators and embedded NULs alone, and the test should check exactly that.